The compressed card backups depend on behaviour that only holds on POSIX systems. The backup and restore code turns paths into local 8‑bit bytes before handing them to zlib, so a folder with non‑ASCII characters, such as a Cyrillic user name, may not open on Windows. It also renames over an existing file, which Windows refuses, so a second backup under the same name fails. Writing and reading backups should work on every platform we build for, under any folder name.

Today `compressInto` builds the temporary name as `QFile::encodeName(target + ".part")` and passes the bytes to `gzopen`, and `LoadCardBackup` does the same with `backupPath`. Once compressed, the temporary file goes into place with `std::rename`, and on failure it is cleaned up with `std::remove`. On POSIX, `encodeName` gives the real file name bytes and `rename` replaces the target in one step. On Windows the narrow `gzopen` reads bytes in the ANSI code page, so names outside it may not open, and a rename onto an existing file fails. The rest of the store code is being moved off raw POSIX calls in the same effort, so this file should stop depending on them too.

I'll open gzip files through a small helper, `OpenGzipPath`, which takes a `QString` and can choose the right call for each platform. Both the backup writer and `LoadCardBackup` will use it. The temporary path then stays a `QString`, and error messages use it directly instead of converting back with `fromLocal8Bit`. For the final step I'll use `QFile::rename`. It does not overwrite an existing file, so I'll remove the target first. This leaves a short moment with no file at that name. I accept that because only one writer runs at a time, and the only clash is a second backup in the same second, which should replace the first. On any failure the temporary file is removed with `QFile::remove`. `<cstdio>` is no longer needed. `gzwrite` and `gzclose` are still called, so the helper header probably has to bring zlib in.

Tests should round‑trip a backup through a folder with a non‑ASCII name. They should also check that writing two backups to the same target succeeds and that the second one's contents are what remain.